When the database refuses an operation, whether a transaction commit on a connection or the execution of a command, the Java side gets an exception but has no way to read the database's own diagnostic records: each record's native error code and message text. The Java adaptor needs to be able to ask, through its native method `cgetedsdiag`, for the diagnostics held for a connection or for one command, as an array of `EDSDiagnostic` objects. Without this, callers cannot tell a syntax error from any other refusal, and the messages the database produced are lost.

Today a failing native call such as `ctxncommit` or `icexecute` turns the database's answer into a pending Java exception. The connection object also ends up holding a diagnostic reference, which the test harness reads through `NdsDiag`. There is no native entry that walks those records and hands them to Java. The database's native error numbers and message texts are therefore unreachable, even though they are the most useful part of a failure report.

I am adding one native, `NativeCgetedsdiag`, with the same shape as its neighbours: the adaptor, a connection token, a resource token and a kind, returning a `jobjectArray`. A resource token of 0 means the connection itself, and a command's `refHdl` means that command. I prefer this to attaching diagnostics to the exception text because the exception already carries a message, and callers want the individual records, each with `ntvErr` and `msgText`. A single entry keyed by token and kind also fits how the other natives already address connections and commands by token, rather than adding a separate method for each owner.

The edge cases matter more than the happy path. When nothing is held, the call should return null without raising anything. Reading the connection's records in full (kind 9 in the test) should release what the connection holds, so that `NdsDiag` goes back to null afterwards; otherwise stale records would show up with the next failure. A command's records, read with kind 1, must come from that command and not from the connection. A kind the native does not recognise (7 in the test) must return null and raise `IllegalArgumentException` with "JNR - EDRD Opts Unknown Resource". A kind that names a different resource type than the token actually is (3 against a command token) should fail token validation with a message that starts "JMR - Illogic Invalid Token NQRY". It probably reuses the existing token checks. After `cdisconnect`, asking the connection must fail with a message that starts "JMR - Illogic Invalid Token NCON".

Beyond the declaration next to `NativeIcfree`, the new function has to be registered wherever the adaptor's natives are bound, under the name `cgetedsdiag` and the signature `(III)[Lcom/quenby/vum/kyoref/jnr/EDSDiagnostic;`. That binding still needs a look, and the `EDSDiagnostic` class and its fields have to exist on the Java side.

The test should script a commit that fails with three diagnostics. It should check that all three native codes come back in order and that the second one's message text is "second", and that a full read clears the connection's holding. It should then script a refused execute carrying one diagnostic and read it through the command token. The unknown-kind, wrong-kind and disconnected cases each need their exact exception text pinned. I compare prefixes where the token messages probably carry extra detail.